A handful of export-check helpers still carry English names (CheckCompanyDocument, CheckCompanyIdentity, IsAccessKey). Meanwhile most of the surrounding API, such as ExportarXmls, EExportacaoRecusada and NormalizarCpfCnpj, is named in Portuguese. They should follow the same Portuguese naming so the code reads consistently. Their behaviour should stay exactly as it is.

Today CheckCompanyDocument normalizes the company's CpfCnpj and returns if it is a valid CNPJ or CPF; otherwise it throws EExportacaoRecusada. CheckCompanyIdentity calls it after rejecting a document with no digits. IsAccessKey gates which invoices get packed. The names clash with neighbours like TamanhoMaximoXmlDaConfiguracao and ExportarXmls. I rename them to ConferirDocumentoDaEmpresa, ConferirIdentidadeDaEmpresa and EhChaveDeAcesso. Renaming the English ones is a smaller step than moving the rest to English. Other English names such as TempFolder, ArchiveNames and kArchiveNumberMax stay as they are for now.

This is a pure rename. The bodies do not change, and neither do the declarations' documentation comments. What has to move with it is every declaration and call site: the two headers, the call in CheckCompanyIdentity, the two ExportarXmls overloads, the note loop in TCaminhadaDasNotas, and the comment on NotasComChaveInvalida that names the predicate. Any tests calling the old names probably need updating too. Building the project is the real check, and the existing tests should pass without any change to their expectations.